When precise positions are switched on, the chart places the Sun, Moon and planets at their topocentric apparent places of date. It still turns the sky using mean sidereal time, though. That leaves bodies a little out of line with the horizon and the stars. The chart's orientation should match the precise bodies, and charts with precise positions off should look exactly as they do now.

Today MakeChartFrame works out theta from LocalSiderealTime(state.Longitude, ut, midnight). That is a mean sidereal time from the local date and UT. The precise bodies come from TopocentricPlace and sit on the true equator and equinox of date. The catalogue is also being turned onto that frame by the frame's npb matrix. Placing apparent coordinates with mean sidereal time leaves the equation of the equinoxes as an azimuth error. So when a PreciseFrame of the same instant is at hand, the frame should take the apparent sidereal time from LocalApparentSiderealHours instead. I am passing an optional const PreciseFrame* that defaults to nullptr. Existing callers then keep the old path unchanged. Building the precise frame inside MakeChartFrame would pull ERFA work into every redraw, which I want to avoid.

The summer-time hour correction and the conversion to SiderealAngle stay the same on both paths. There is one ordering detail. paint builds frame_ first, then builds the precise frame from frame_.JulianDay, then rebuilds frame_ with it. The header needs astro/precise.h for the type. A test should check two things. Without a frame, SiderealAngle is identical to before. With a frame, it differs from the mean value by the equation of the equinoxes.